Holding a large POP3 message with an honestly announced size still grows its buffer by repeated doubling, so one growth can copy most of the message. Once enough has arrived, the room should reach the announced size in one step and not move again.

Today makeRoomFor doubles the held room from the first allocation and caps it at announced_ while the message still fits. An honest size therefore never costs more room than the message. But the last doubling before the cap copies everything held so far, which can be most of the message, and for a moment the old and new rooms are both held. I will trust the announced size once an eighth of it is needed, and grow straight to announced_ at that point. The copy is then bounded by the growth that crosses that threshold, which the new comment puts at a quarter of the message at most. The price is that a false size can now cost up to eight times what has arrived, not twice, and the comment has to say so.

The existing test only checks the final upper bound. I will split its send loop at a quarter of the size. At that point the capacity must already be at least the announced size. After the rest is sent, the capacity must be unchanged, which shows there was no further copy. The existing bound of size + size/8 + 64 KiB stays as the final check.